Chinese OCR text with digits or Latin letters mixed in comes back with spaces that were never written. For example, "2022年3月使用Linux系统" reads as "2022 年 3 月 …". A search for the phrase as written then fails. Lines should keep spaces only where the page actually has them.

Today readLines takes each line's text from the left-to-right iterator at RIL_TEXTLINE. Tesseract puts a space between every two words it tells apart, and in Chinese and Japanese a word is often a single character. withoutSpacesBetweenIdeographs then strips a space only when both neighbours are Han, kana, CJK punctuation or full-width forms. So the space between "2022" and "年", or between "使用" and "Linux", survives. I could widen that regex to cover digits and Latin letters next to CJK, but that guesses from script classes and would also remove a space someone really typed.

Instead I build the line from its words and add a space only where BlanksBeforeWord() is positive, which is what Tesseract's own text output keeps. The walk stays on the LTR iterator to avoid the bidi cost, and it stops on Next or at the start of the next text line. With the engine's text gone, the empty-block check moves to Empty(RIL_WORD), and the trailing-newline chop is no longer needed. The Chinese test gets a mixed third line asserted exactly, on a taller page.